Text the device sends without being asked, such as sensor readings, download records and the loader's answers, is currently dropped on receive events. It should be read and broken into complete lines. Those lines must stay consistent even when a receive event arrives during a message box's nested loop.

Right now MSComm1_OnComm ignores its event argument entirely, and its comment says the features that start those streams will handle unasked data. Nothing reads the port, so the records, readings and loader answers are never split into lines for any feature to use. I'm making the handler act only on SerialPort::Event::Receive, and only when BinaryMode is off. I assume BinaryMode is where a binary transfer reads the port itself, but I still need to check that. The handler takes port.input() and passes it to a receiveLines splitter, which becomes a new ReceiveLines member on Engine with its header included. The consumers, meaning the download, the sensor readings and the loader identification, come later, so the lines go unused for now.

Ordering matters here. The event's text has to be split completely before anything reacts to it. A Msg box runs a nested event loop, and a receive event handled inside that loop has to find the splitter already settled, not halfway through a split. A test should feed partial lines across two events and confirm they are joined correctly. It should also confirm that non-Receive events and receives in BinaryMode leave the splitter untouched.